Writing a file atomically currently gets the temporary file's permissions right by briefly setting the process umask to zero and then putting it back. In a program with several threads, any file another thread creates during that moment is made without the umask. The temporary file's descriptor is also inherited by any child process started while it is open. I want the finished file to keep its usual mode, 0644 less the umask, without ever changing the process umask. The descriptor should not be passed to child processes.

Today `AtomicFile::open` builds `PATH.tmpXXXXXX` and passes it to `mkstemp`. That creates the file 0600 and does not set close-on-exec. To give the final file a normal mode it then calls `fchmod`, and it reads the umask with a lambda that calls `umask(0)` and then `umask(m)`. That pair is the fault. The umask belongs to the whole process, so for that short moment every other thread creates files with no mask at all. There is no portable way to read the umask without setting it, so as long as the file starts at 0600 and is corrected afterwards, the read stays. `mkostemp` would fix close-on-exec, but it is not available everywhere and still creates at 0600, so it leaves the umask problem in place.

So I'll create the temporary myself. I'll use `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. The kernel applies the umask as it does for any new file, so no `fchmod` is needed. I'll build the six-character suffix in an anonymous-namespace helper that mixes the pid, the steady clock and a counter, so two processes rarely pick the same name. `O_EXCL` makes a collision show up as `EEXIST`. On that error I loop and try a new name, and I stop after attempt 100 and report "cannot create". Any other errno fails at once, as it does now. The new includes for `<chrono>` and `<cstdint>` go in, and I should check that `getpid` is declared through an existing include. The temporary name keeps the same shape, beside the target.

A test should check the finished file's mode against 0644 with the current umask removed. It should check that the umask is unchanged after `open`, and that the descriptor has `FD_CLOEXEC` set. A failure from a missing or read-only directory should still come back as a "cannot create" status.